Rows of the balance table and records of the mineral table are addressed by bare integers in several places. The summary code indexes BalanceTable[3] for the energy balance. It also declares its own private constants for calcium, phosphorus, chloride, potassium, sodium and sulfur, while the mineral-requirements code keeps a separate enum of the same record numbers. These duplicated numbers can silently drift apart, and they make the code hard to read. I want every consumer to refer to these rows and records through one shared set of names, with no change in any computed result.

Today the summary calculation picks the energy balance row with a literal 3 when it builds the condition-score sentence. It reads Ca and P requirements and the four DCAD ions through constants it declares in its own anonymous namespace: CALCIUM = 1, PHOSPHORUS = 2, CHLORIDE = 4, POTASSIUM = 5, SODIUM = 6, SULFUR = 7. The mineral-requirements code has its own Record enum with the same numbering. The energy/protein balance code fills rows 1 through 6 of BalanceTable by index, and the body-reserves code reads row 3's Growth. Nothing ties these numbers together, so a reordering in one place would go unnoticed in another.

I plan to define two shared sets of names in a common header that the results types probably come from. Minerals carries Ca, P, Mg, Cl, K, Na, S and the rest with the same values the old enum had. BalanceRows carries EnergySupplied, EnergyRequired, EnergyBalance, ProteinSupplied, ProteinRequired and ProteinBalance for rows 1 through 6. The mineral code then drops its local enum and brings in Minerals with a using-directive. Its existing unqualified uses of Ca, P and so on keep compiling. In the summary code I delete the private constants and write Minerals::Ca, Minerals::Na and so on, plus BalanceRows::EnergyBalance. I am choosing one shared namespace over just keeping the summary's constants and copying them elsewhere, because copying is exactly the drift I want to end.

The names must carry the exact numeric values, because the tables keep slot 0 unused and 1-based records. Minerals has to keep 15 as the empty slot so VitA through VitE stay at 16 to 18. The percent lambda takes an int, so the names need to convert implicitly; an unscoped enum inside a namespace does that, while an enum class would not. I also need to check that a using-directive in the mineral file causes no clash with other identifiers named P, S or K there. In the balance code I bind named references to each row once and use them throughout, which reads better than repeated indexing.

A test should confirm that DCAD, CaReqPerKgDMI, PReqPerKgDMI, CSChangeText and the balance table totals are unchanged for a lactating cow and for a replacement heifer. It should also assert the enum values against the expected record numbers, so a future renumbering fails loudly.